When saving or loading a file fails, the message says only "Error, Saving" or "Error, loading" followed by the path. The user cannot tell why it failed, for example because a folder stands in the file's place or because access is denied. Every such message should gain a second line, in Russian, that names the file and gives the reason.

Today the section saver builds its message in saveOneByOne. When a record file cannot be opened, written or flushed, and again when a commit fails, it reports "Error, Saving" plus the folder and file name, and nothing about the cause. The ReplacingFile that failed still holds its error, so I can turn that into a second line through platform::failureLine with FileDeed::Write. I'll put that in a small saveFailureLine helper and use it in both places rather than repeat the call.

The same gap exists in the buffer load and save code, in record reading and in the export command. Those paths have to capture the failure right after the call, before anything else changes it. They also need a NoDrive reason for the case where the path has no host form.

The section-saving test, where a record's place is taken by a folder, should pin down the exact two-line text, ending "это папка.". It should also still show that no record was written and the tree is unchanged.